The plist XML writer's text tests check only a handful of hand-picked strings. They cover ASCII, control characters, two- and three-byte UTF-8, a few supplementary characters and lone surrogates. Nothing checks every 16-bit code unit, and nothing checks long mixed runs where units of different kinds sit next to each other, such as surrogates beside BMP characters or CJK beside the private-use area. I want the writer's output for any such text to be proven byte-identical to what the platform's own UTF-8 encoder produces, with entity escaping applied on top. A fast hand-written encoder can drift from it quietly in rare corners.

The writer test currently walks a table of strings paired with their exact expected bytes. It wraps each in a dict as both key and string value and compares the result against document(...). The table covers ASCII with control bytes, the edges of two- and three-byte UTF-8, supplementary characters, and lone or doubled surrogates that become the replacement. There is no three-byte case from the middle of the range, such as CJK, or from just below the surrogate block or just above it at U+E000. There is also no exhaustive or randomized check. A bug in a batched or table-driven encoding path would probably only show up across longer stretches or at boundaries between kinds of units, and no hand-written table reaches those.

I'll add one more table entry with two CJK characters, U+D7FF and U+E000, as a readable spot check either side of the surrogate block. The real coverage comes from comparing against a reference. I'll use QStringEncoder in Utf8 mode with the Stateless flag, then replace &, <, > and \r with entities. I'm assuming the writer's policy matches: the existing table keeps " and ' raw, turns \r into &#13;, and replaces bad surrogates the same way Qt does. If the replacement of lone surrogates differs, for example one U+FFFD per unit against some other scheme, the test will expose it. That is the point.

There are two inputs. The first is every code unit from 0 to 0xFFFF, each followed by an "a" so that surrogates stay unpaired and each one stands alone. The second is a seeded mt19937 mix of 20000 runs, each 1 to 4 units long. Each run draws from one of several kinds of range: printable ASCII, controls, two-byte, three-byte below the surrogates, high surrogates, low surrogates, and U+E000 up to but not including U+FFFF. These runs produce valid pairs, reversed pairs and double highs next to ordinary text. A fixed seed keeps failures reproducible.

Both strings go into a PlistArray as a single string. The expected bytes are the document with an array holding that one escaped string. Random strings are too long to print usefully, so there is no message on failure. The gtest EXPECT_EQ diff will have to do.